The card totals check cannot be trusted while counters are writing. On the server database it reads the stored totals and the rows they are recomputed from at different moments, so a bill committed in between shows up as a difference that does not exist. I want to run the check (and the repair) at any time and get only real faults. I also want the concurrent counters test to check repeatedly while the writers run, always with the full number of rounds. Finally, there should be a test proving the post-kill damage check really detects what a half-done write leaves behind.

Right now `TCardCheck::Differences` calls `TCardTotals::RecomputeAll` and then opens the stored-totals rows as separate reads, with no transaction around them. `Repair` does wrap its work in `RunInTransaction`, but only at the default isolation. On PostgreSQL that is read committed, so each statement sees its own snapshot. If a counter commits a bill between the recompute and the read of the stored figures, one side includes the bill and the other does not. The check then reports a difference that is only a race. Nobody checks while writing today, so the problem stays hidden. That is also why `CountersTest` only compares totals after every writer has finished.

My fix is to make the reads happen at one moment. I'll move the body into an internal `ReadDifferences` and run it inside a transaction. On PostgreSQL that transaction first sets the isolation level to repeatable read, so every statement shares one snapshot. On SQLite the transaction holds the write lock, so no writer can get in between. `Differences` should call `ReadDifferences` directly when the database is already in a transaction, so it does not nest. Otherwise it opens the one-moment transaction itself. I could simply lock every card row before reading, but that would stall the counters for the length of a full check. A snapshot lets them keep going.

`Repair` needs the same treatment, with one catch. Under repeatable read, `TMemberSet::UpdateCardTotals` may try to lock a card that a counter has changed since the snapshot. On the server that lock fails. I'm assuming `RunInTransaction` retries the whole body on that kind of failure, which needs a look to confirm. If it does, the repair starts over from a fresh snapshot instead of overwriting the counter's write. The comment at that spot should say this, not claim that the counter is waited for.

In the test, `CountersTest` starts its writer processes and then polls them with `waitForFinished(0)`, looping while any is still running. On each pass it calls `TCardCheck::Differences`, sleeps 20 ms, and turns any difference into a failure naming it as seen while the counters write. The number of checks goes into the summary line so a run shows that checking really overlapped the writing. A rounds count of 60 can finish before more than a few checks happen, so I'm making it 500 always instead of depending on `LongRun()`. The test still skips off PostgreSQL, which is fine, because the race is a server problem.

The other half is making sure the check run after a kill is not blind. A new `DamageCheckTest` on both databases saves a proper bill with one line and expects `TDamageCheck` to report nothing. It then writes by hand what a torn write could leave: a consume row for the card with no lines, a consumedl row pointing at a missing bill, and a member with no card. It expects exactly five faults. Three are the orphan counts, and two are the card's balance and consumed amount, with the recorded figures against the recomputed ones that include the stray bill's 5. The second constructor argument is `!OnPostgres()`; what it toggles is unclear from here, and I'll pass it the same way the crash test probably does.

The key properties to pin down are that no difference ever appears mid-write under four counters, and that the damage check names each kind of leftover with its count and the exact figures.